When a picture file is opened and the page cannot decode it, the page's error is dropped: the editor quietly finishes and the user never learns why nothing was imported. Opening an ordinary file also copies its bytes into the pending note step and stores them again when the load runs. Decode failures should be reported against the file's name, and the file should be held only once.

Right now `OpenFile` sends a `decodeImage` step and its continuation checks only for `Reply::Image`. Anything else, including an error reply, falls through to `Done()`, so a failed decode looks like success. `Reply::Of` keeps the error text but never the reply's `name`. For non-image files that are not patches, `OpenFile` calls `Hold(file)`, classifies the file, then captures the whole `Reply` (bytes included) in the note continuation. That continuation calls `LoadFrom`, which calls `Hold(file)` a second time. The second `Put` rewrites identical bytes. The fullflash stash is already set by then, so it stays as it is, but the copy is wasted.

I'll make the decode continuation capture `file.name` and return `Failure(Status::Failure(name, image.error))` on an error reply. I'll also read `name` from error replies in `Reply::Of`. I'll split `Hold` so a name-and-bytes overload moves the bytes into `files_`, with the `Reply` form forwarding to it. `LoadFrom` becomes `Hold` plus a new `LoadHeld`, so `OpenFile` can hold once and capture only the name and the load source. The fullflash stash condition stays as it is.

The menu split that moves button and key lookups into their own headers also means this file swaps its key table include for those. Tests should check three things: an error from `decodeImage` produces a failure naming the file; opening a fullflash-named file still restores the stashed bytes when the load isn't a fullflash load; and a normal open still loads as fullflash or font according to the classification.